Explain mode writes many short lines, and each line currently makes several library calls to fill the indent and copy the label and text. For short strings these calls cost more than the work they do. Writing explain lines should be faster, with byte-for-byte the same output. The short-string copy used by other writers should be shared rather than duplicated.

Right now put_explain_item reserves the whole line with one out.extend call. It then memsets the indent, memcpys the label when there is one, and memcpys the text when it is not empty. Labels and text are usually a few characters long, so the per-call overhead is larger than the copy itself. Another writer already has an inline copy_short that does overlapping fixed-size moves and never writes past dst + n. I'm moving it into common/copy.h so this file and item_text::append can use it too. copy_short does nothing when n is 0, so the text.empty() guard can go.

For the indent, I copy a fixed 32-space block instead of calling memset, but only when indent fits inside the block and the reserved size is at least 32 bytes. That way the block never writes past what extend handed back. Whatever spaces land past the indent are then overwritten by "- ", the label with its ": ", the text and the newline. Otherwise I fall back to memset. Tests should check that the output is identical at indents below, at and above 32, with and without labels, with empty text, and with lines shorter than 32 bytes.